Some lines in the peer-reading tests run past the project's column limit. They are the helper that sends the crafted segments and several rows in the tables of crafted streams and record values. The same kind of overlong line turns up in the address-book code and in its other tests. The files should read as the formatter lays them out, so that formatting them leaves no diff and a style check would pass. This is a layout change only. Every test must keep the same cases, inputs and expectations, and nothing the tests exercise may change.

The peer-reading test file builds its test servers from a small helper. For each round up to iRepeat, it sends every segment in iSegments with send and MSG_NOSIGNAL. It keeps `open` true only while send returns zero or more, and it sleeps 20ms after each segment when iRepeat is 1. The tests are table-driven. CraftedStreamsGiveTheEntriesTheirWholeRecordsHold lists a name, the segments and the expected entry names. ARecordsValuesLandOnTheirAttributes lists a name, a values map, an attribute key and the expected QVariant. Several of these rows, and the `open = open && send(...)` statement, are longer than the column limit the rest of the project keeps to.

There is no bug in the logic. The lines are simply too wide. Rows that once fit probably got longer as cases gained descriptive names, such as "the proxy the peer used is not taken" and "an oversized record is skipped by its length". Some earlier wraps were also done by hand in a way the formatter would not choose. "of nine bytes, the first eight" puts its values map on the first line and then packs ab::kKeyOsType and qint64(2) together on a second line.

I want the layout the formatter itself produces, not hand-picked breaks. That way running it again changes nothing. For a braced row that no longer fits on one line, the formatter places each element on its own line, aligned one column inside the opening brace: the name, then the segments or values, then the key, then the expectation. Rows that already fit, like "a record that fills the buffer exactly" or "passive 1", stay on one line. I could shorten the case names instead, but those names are what a failing case reports, so they should stay as they are. The send statement breaks after `open &&`, with the call aligned under `open`. The logic of the short-circuit stays untouched, and so does the sleep when iRepeat is 1.

The same pass belongs in the other files that drift past the limit. In NNewAddrBook::GetABFromServer, the condition that chains stop->Watch, inet_pton and ConnectSense gets wrapped. The `text` lambda in ServerNodeWithPABValues gets its ternary broken before `?` and `:`. The init-statement `if` in ConvertFrom650 gets broken after the semicolon. The GetABFromServer declaration puts `PeerReadingStop* stop = nullptr` on its own line. The OldBookmarks and AddressBookDrag case tables get wrapped too. In AddressBookDrag, the immediately invoked lambda for "no property list" spreads `false` and `{}` onto separate lines. I will run the formatter over the whole set rather than edit each spot by hand, so the results agree with each other.

There are a few edge cases to watch. The byte literals with embedded NULs, like `QByteArray("\x02\0\0\0\0\0\0\0\x01", 9)` and `QByteArray("\0", 1)`, must keep their explicit lengths and exact contents when moved to a new line, because losing a length would silently truncate the data. The nested braces in the segment lists, such as `{ann, oversized.left(1000), oversized.mid(1000), bob}`, must still group as one initializer for the segments member. Otherwise the struct members would shift. Line breaks inside a braced list do not change its meaning, but I still compare the token sequences before and after.

No new test is needed, because nothing observable changes. The check is that the suites build and every case still passes with the same names and expectations. The number of rows in each table stays the same, and running the formatter once more leaves these files untouched.